The main window's status panel shows "COM1" as the serial port when the settings file has no ComPort key, or an empty one. The device link actually opens its own default port in those cases. The panel should show the port the link really opens for every form of the key, so users are not misled.

Today ReadAppSettings calls file.GetString with a literal "COM1" fallback, and the AppSettings struct also initialises comPort to "COM1". That name means nothing on this platform. An empty ComPort value comes back as an empty string instead of a default. The link's interface settings have their own default, kDefaultComPort, which is probably what it opens. So the two readings can drift apart. I'll put a single kComPortDefault in the settings keys header, next to kComPort, since the link owns that section. Both the struct initialiser and the GetString fallback will use it. I'll also replace an empty result with it. Whether the link treats empty the same way needs a look, but matching it is the goal.

The tests should pin down three cases. A missing key should yield the link's default, and the two constants should be equal. Then, for no key, an empty key and an explicit path such as /dev/ttyUSB3, ReadAppSettings(...).comPort should equal LoadInterfaceSettings(file).ComPort.